The dev server has no way to drop the human player's connection on purpose. That makes it hard to test how the client reconnects and how the table carries on after a disconnect. I want a command-line option that cuts the person's connection either after a fixed number of frames or at a random point within a range. The usage text also omits --grace and --ready-wait, which the server already accepts, and a negative ready wait should be refused.

Right now main parses a set of flags into ServerOptions. It accepts --ready-wait and probably --grace, but the usage string stops at --demo-deal and --transcript, so those two go undocumented. There is also no way to cause a disconnect on demand. Validation covers only --timeout-limit being 0..255. A negative --ready-wait goes straight into opt.readyWaitMs. I plan to add a --fault option taking "after:N" or "random:MIN:MAX". Parsing the spec belongs in a FaultPlan type in its own header, exposed as FaultPlan::Parse returning an optional, and ServerOptions gets an std::optional<FaultPlan> fault. TableServer tracks which connection it is dropping so it can cut it once the pending frames have gone out.

Parsing of the spec has to wait until after the argument loop, because the random mode should use opt.seed, and --seed can appear after --fault. So the loop just stores the raw string, and the parse runs once the seed is final. That way seeded runs reproduce the same drop point. A spec that fails to parse should throw a message naming both accepted forms. Tests should pin down that malformed specs like "after:" or "random:5" are rejected and that --ready-wait -1 errors out. They should also check that the same --seed gives the same random drop point and that after:N drops after exactly N frames. Whether Parse rejects MIN greater than MAX, or zero, still needs a look in the fault code.